The UI test driver can click, type into a named field and drag lists, but it cannot drive a screen from the keyboard alone. I want tests that move focus with Tab, press keys and check which control has focus, so keyboard navigation is covered.

Today ScreenDriver's typeInto clicks the named control and then sends each character to the window with QTest::keyClick. Key sending is tied to a click, so there is no way to type into whatever already has focus. There is also no way to press a single key like Tab or Enter, or to ask which item holds active focus. I will pull the character loop out into its own type(), have typeInto call it, and add press(Qt::Key) on the window. I will also add focusedName(), which reads the window's activeFocusItem and returns an empty string when nothing has focus.

The harder one is tabTo. It first waits on control(name) because the page may still be animating in, and it returns false if the control never appears. Then it presses Tab until focus lands on the named control. An unreachable control must not loop forever, so I cap the stops at 100, which is probably more than any screen has. Even with the cap, the header should still promise at most one trip round the window. On failure it raises an EXPECT that names the current path, so a test shows which screen has broken tab order. Tests should cover tabbing to a known control, to an unreachable one, and typing after tabbing.